DoInitAction tags are not supported today. The parser does not handle them, so the init code that AS1/AS2 movies rely on never runs. That code registers classes for exported symbols with Object.registerClass. Clips placed from those symbols therefore never get their class constructors. Init actions should run once, before the frame's other scripts, and each clip should then be constructed from its symbol's registered class.

Right now the only control tags a timeline frame can hold are PlaceObject, RemoveObject, DoAction and SetBackground. DoInitAction gets no handling from the parser, so tag_name is still what reports it. I'll add an InitAction control tag that carries the sprite id and the action bytes, and add it to the ControlTag variant so apply_frame can hand it to the stage. MovieData needs a lookup from a character id to its ExportAssets linkage name, because a clip is constructed through the name that registerClass used. A linear scan of exports is enough for that.

The ordering matters. Init actions run first, then the constructors of clips placed in that frame, then the ordinary queue. The player keeps an early list ahead of queue_ for this, and a set of the init tags already run so each one runs only once. A goto frame can be reached again, and frames skipped by a goto still need their classes, so apply_frame queues init actions even when it isn't running actions. When a script is already running (a goto, or a script creating a clip), the init action or constructor runs right away instead. Tests should check that init actions run once and before DoAction, and that a registered class's constructor runs before the frame's scripts.